Several source files no longer match the project's formatting style. Some calls and constructor initialisers are wrapped much narrower than the configured column limit, while others run past it. One example is the salesmen master-list form, whose long `dialPhone` and `showMasterList` calls are laid out inconsistently. I want the whole tree brought back in line with the formatter settings, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

The `TfrmSalesmen` constructor passes its `MasterListForm` arguments wrapped early, with "FullName" pushed onto a second line even though it fits on the first. `popPhoneClick` has a single `dialPhone` call that runs past the limit. `showSalesmen` aligns its `showMasterList` arguments under the opening parenthesis. The pattern repeats across the project: the lookup definitions table, the customer and salesman in-use checks, the sales-by helpers and the item types form all mix wrapping from a narrower width with lines that are too long. The likeliest cause is that files were edited or formatted under different settings over time.

I could fix only the lines that break the limit by hand, but that leaves the early-wrapped ones in place and invites drift again. It is better to run the formatter over every file so the result is exactly what a format check would produce. It is also important to accept its choices even where they look odd. For example, a call with a lambda argument is broken right after the open parenthesis and the arguments are indented a level. Short functions like `lineDomestic` collapse onto one line, and the long lookup entries for currency, item and so on expand to one element per line.

Nothing here may change tokens, only whitespace and line breaks. I need to confirm that the string literals and argument order are untouched, including salesmanId as the last argument. The check afterwards is simple: the project builds and the existing tests still pass. Running the formatter in check mode should then report no differences.